The norms test for the bolts-and-screws table checks the ISO 4762 socket head cap screw rows for s, e, b, k and m, but not their length range l. A wrong or swapped length range for any of M3 to M10 would go unnoticed. The test should pin the expected l range for each size, written shortest to longest.

The test BoltsAndScrewsFollowDin931Din934AndIso4762 already walks the socket screw rows. For each diameter it checks s against kSocketS and e against the across-corners value computed from s. It also requires e to be at least kSocketEMin, b to equal 2d + 12, k to equal d, and m to be "-". The row's l field is never checked. Every other column either follows a simple formula or comes from a per-size table, and the length range fits neither formula. So the simplest fit is another per-size map next to kSocketEMin: M3 "5 - 30", M4 "6 - 40", M5 "8 - 50", M6 "10 - 60", M8 "12 - 80" and M10 "16 - 100".

I compare row.l as a string with EXPECT_EQ. Parsing it into numbers would hide formatting slips, such as the spacing around the dash or a reversed order. The shortest-to-longest order should be written down in a comment beside the map. Using .at(d) means any diameter with no entry in the map throws, so it is caught. The content data for these rows probably already matches these ranges, but I still need to look.